When the command-line tool is run recursively on a folder and writes its output into a subfolder of that same folder, a later run picks up the earlier outputs as new inputs. The output folder should be skipped during collection. Also, the "stopped" message should read correctly for a single file.

Right now collectInputs passes only options_.inputs and options_.recursive to CollectInputs. A recursive walk therefore goes down into every non-hidden, non-link subfolder, and that includes options_.outputDir whenever it sits inside an input folder. The PDFs written by an earlier run come back as inputs. I want to pass the output directory along so the collector can skip that subfolder. The comparison should use canonical paths, because the user may name the folder through a relative path or a different spelling. I make the parameter default to empty so other callers of CollectInputs stay as they are. If the output folder does not exist yet, its canonical path is empty and nothing is skipped, which is fine because there is nothing in it to pick up. The collector test should give an output folder inside the tree and check that its files never show up.

Separately, the interrupt summary always says "%1 files not started", which reads wrongly when only one file was left. I make it say "file was" when the count is 1 and "files were" otherwise. The SIGINT test that looks for the old wording has to change to expect "files were not started".